Importing a large At4 database is slow in the person pass. For each person row the reader looks up that person's record, its birth event and its death event, then reads their values. The current read-ahead only warms the id-index lookups. The person loop still stalls on cache misses every time it touches a found record and then the values that record points to. The role table reader also grows its vector one row at a time. Make these passes faster on big files. The imported data must stay exactly the same.

Right now PersonPass walks rows and, kAhead rows in front of the current one, calls store_->records.Prefetch for the ahead row's id, birth and death. That only warms the index that maps ids to records. In the same iteration it then calls RecordOf(id), RecordOf(birth) and, when death is not empty, RecordOf(death). Each returned Record is read at once through ValueOf and EventDate, and those follow indices into store_->values. So each person has a chain of dependent loads: index, then Record, then Value. Only the first link is ever asked for ahead of time, and the other two are serial misses.

My fix splits the pass in two. The first loop does only the lookups. It keeps the existing index prefetch kAhead rows ahead and stores the three Record pointers per row in a vector. The birth and death pointers stay null when the id is missing, and death is never looked up when row.death is empty. This loop is tight, so the index prefetches overlap well. The second loop is the real person loop. It prefetches the Record structs kAhead rows ahead. For each value index that is not negative, it also prefetches the Value slots of records kValuesAhead rows ahead. kValuesAhead is smaller than kAhead, so when we ask for a record's values, the record itself was already asked for a few iterations earlier. Otherwise reading r->value would just stall there instead.

An alternative is to keep one loop and add more prefetch distances in it. But the value prefetch needs the record pointer, which needs the lookup. Doing the lookup ahead inside the main loop means either doing it twice or keeping a ring of results. A plain vector of pointers is simpler and costs little memory next to the persons themselves. The main loop then reads records[k].self, .birth and .death instead of calling RecordOf again.

Edge cases. The askValues lambda must skip a null record and negative value indices, because those mean an absent value. Both loops guard their look-ahead with k + distance < rows.size(), so the tail never reads out of range. The old index prefetch ran only when store_ was set. The new value prefetch touches store_->values directly, and RecordOf is presumably null-safe without a store, so a record pointer is probably never non-null without store_. I should still check that before relying on it. The death lookup keeps the same empty-string guard as before, so behaviour is unchanged.

Separately, TAt4RoleRows::Read pushes one Role per table row into roles. I reserve roles.size() plus RecordCount, clamped at zero because the count may be negative or unknown, to avoid repeated reallocation. Progress reporting stays in the second loop and is unchanged.

Tests should check that an import gives the same persons as before: same residence, birth and death dates, places and notes. Include rows with an empty death, ids that don't resolve, records whose value slots are negative, and files with fewer rows than kAhead. The role rows read should also keep their count and order.